The manual requisition printout breaks when the data is long. A long requester name in the column header runs into the "Documento :" label. Long observations print on one line and go past the right margin. A three-letter unit such as "PCT" gets clipped in the item lines. Any detail field wider than its column spills into the next one.

Each text should stay inside its own room. Header fields and detail fields that are too long should end in an ellipsis. The observations should wrap within the page and push the column titles and rule down. The unit should print whole.

Right now every entry in kHeaderFields has width 0, and each one is added to ColumnHeaderBand1 as an autoSize data field with a zero-width rect. Each field grows as far as its text needs, and nothing stops it. FUNCIONARIO at left 54.8 can therefore run over whatever label sits further along that line, probably "Documento :". OBSERVACOES is a single unwrapped line, so it can run past the band's right edge. The detail fields in kItemFields have fixed widths, but the layout has nothing that cuts their text to that width. The two unit columns are also only 4.5 wide, which is too narrow for "PCT".

For the header, I want each field to grow only up to where the next label begins. I'll reuse the width slot of Place, which is unused for fields today. It will hold the x where the next label starts, 38.6 after DATA and 119.1 after FUNCIONARIO. A width of 0 will mean the field runs to bandWidth(). The room left is that bound, minus a small kFieldGap of 1.0 when the bound is a label's x, minus the field's left. The field stays autoSize, so a short value still takes only its own width, but it gets a maxWidth equal to that room.

OBSERVACOES can't be cut that way, because its whole text matters. It will be the one field that wraps: autoSize off, wordWrap on, and a rect as wide as the room up to the band's right edge, since a wrapped item needs a real width. I'll mark it with a kWrappedField name check rather than adding another column to Place. That keeps the table simple for a single special case.

This needs support in the layout engine. ReportItem needs a maxWidth member, and place() has to elide data fields that don't wrap and have a maxWidth. For autoSize items it should subtract the slack first. Labels are left alone, because their text is fixed by design.

Wrapping also makes the observations taller. heightOf already grows the band for wrapped items, but the items below them would still sit at their fixed tops. The column titles and QRShapeColunas would then print on top of the extra lines. So items below a wrapped item have to move down by its growth, and the band height has to include that shift. I'd rather have the engine handle this generally than hard-code offsets in this report.

For the detail lines, each kItemFields entry gets maxWidth set to its own width. A right-aligned quantity that is too big then ends in an ellipsis instead of running left into its neighbour. The unit width becomes kUnitWidth = 5.8, which is enough for three letters and reaches up to where the next column starts. For the second unit, 162.5 + 5.8 lands exactly on VALOR_SAIDA's left.

The edge cases are short values, which must look the same as before, DOCUMENTO, which only has the band edge as its limit, and empty observations, which must not move anything.

A test should use a long requester, long observations and a "PCT" unit, and check these things:
- The requester ends in an ellipsis and stays left of QRLabelDocumento.
- The observations keep their full text, wrap, stay inside the right margin and are more than one line tall.
- QRLabelCodigo starts below the observations, the rule sits below the titles, and the detail lines sit below the rule.
- "PCT" prints whole.
- No two drawn texts on the page overlap, judging each one by its measured width and alignment.